A terrain-like object's properties dialog can't be given its own look today. The 2D property dialog always shows the generic caption, a "Line" tab followed by a "Fill" tab (none for lines and cameras), and no points-colour or "Inside" fill controls. Cancelling gives the object's class no chance to undo anything. A class should be able to register its own caption, a second tab with its own label and page, the inside controls on the Line page bound to one of its colours, and a step that runs when the user cancels.

Right now C2DPropertyDialog::MakePages always adds a CLine1Page under "Line". It then adds a CFillPage unless the class name is "CLine" or "CCamera". The only per-class hook is the PropertiesClassSteps registry, which covers preparing the working copy and the result. RegisterPropertiesClassSteps also doubles as removal: passing steps with neither prepareCopy nor prepareResult erases the entry. The existing test uses it that way, registering "CBox" with an empty set to clean up. Once steps can carry a caption, a second page, a points colour and a cancel hook, that rule is wrong. A class that registers only a caption would silently be erased.

So I'll make registration always store, and add an explicit RemovePropertiesClassSteps. The earlier test switches to that for its cleanup. In MakePages I look up the class's steps once. A non-empty caption goes through SetWindowText. A pointsColor accessor tells the Line page to ShowInsideControls. A makeSecondPage factory replaces the default Fill tab with a tab labelled secondTabLabel; otherwise the current Line/Camera rule still applies. Because that label is a CString, AddPage now takes a const CString& rather than a const char*. I also override OnCancel so it calls onCancel on the working copy before the base CDialog::OnCancel. I prefer this to more class-name special cases like the existing "CLine"/"CCamera" test, because the dialog shouldn't know about terrain classes.

On CLine1Page, the points-colour button has to read and write through the pointer returned by pointsColor on the copy. That pointer is null when the class registered none. The "Inside" checkbox enables and disables the fill-colour button and writes m_bFillOn on the working copy. These handlers need a careful look when I wire them up. Edge cases: steps with a second page but no pointsColor, a caption with no other steps, and cancelling when no onCancel is set. Each should fall back cleanly.

The new test registers steps for "CBox" with a caption, a "Terrain" tab built from CFramesPage, the frame colour as the points colour, and a counting cancel hook. It finds the dialog by that caption and expects two pages with a CFramesPage second. It checks that the points-colour button is visible and shows the frame colour, and that the fill colour starts disabled with fill off. After clicking Inside, the fill colour becomes enabled and the copy has m_bFillOn set to 1. Then it cancels. It checks that EditProperties returns 0, the hook ran once, and the original box still has fill off. At the end it removes the registration.